When the setup program is started from a folder whose path Windows cannot name, the unattended run today ends as a generic run-time error. It should end with exit code 1 and log the reason under "program folder". That tells the user the folder itself is the problem, not an internal failure.

Right now the machine_services constructor rejects a program folder whose path Windows cannot name by throwing a plain std::runtime_error with "this folder's path cannot be named on Windows: ...". It does this before it prepares the machine or links the emulator. The unattended host's machine() lets any runtime error escape, so the run is reported as a run-time error. A caller cannot tell this refusal apart from a real failure without matching the message text, and text matching is fragile. So I give the refusal its own type, unnameable_folder, derived from std::runtime_error. Code that catches runtime_error keeps working. The header comment then names the new type instead of std::runtime_error.

Elsewhere, the host's machine() catches unnameable_folder and rethrows it as unusable_program_folder, which ends the run with exit code 1. I also update the interface comment to mention it. A test should run the program from a folder named "dist." and expect exit code 1. The log should hold the "program folder" reason and end with "exit code 1 (bad command line)". The machine folder must not be created.